The ObservingConditions device answers supportedactions with an empty list and refuses every Action. The phone and tablet app the server gives out cannot get the two heater probes' temperatures the main window shows, or the night's temperature history. Expose both as Alpaca Actions.

Today Common answers supportedactions with an empty JSON array for every device, and action falls through to kNotImplemented together with the raw-command members. I want this per device, so TAlpacaDevice gets a virtual SupportedActions that is empty by default and a RunAction that returns kActionNotImplemented. Common then lists the device's actions, matches the Action name without regard to case, and hands RunAction the name as listed. Devices with no actions keep the old not-implemented answer. In TAlpacaConditions, "Probes" is always listed. Its answer is a compact JSON object: Probe1 is CalT1 plus LocTemp1, Probe2 is CalT2 plus LocTemp2. "History" is listed only once SetHistorySource has been given a std::function. That keeps the device free of whatever records the night.

Probes needs the same guards as the sensors. It answers NotConnectedReply while the link is closed. It reuses Reading(0) so that, with no frame yet, the client gets the same invalid-operation error the sensors give rather than stale zeros. The tests should check that supportedactions lists both actions once a history source is set, that a lowercase "probes" returns doubles for both probes, and that an unknown action returns 0x40C.